The text helpers (reading the first line of a list file, flattening a readme into a one-line description, recognising mod file names, ordering names) have their own isolated unit test. Most of what it checks can be seen through the mod window itself, so the same behaviour is tested twice and the window test feeds only tidy CRLF input. I want the window-level test to exercise these cases directly: mixed line endings, blank lines, upper-case extensions, near-miss names and name order. Then the separate text test can go without losing coverage. Only the empty-list case, which the window cannot easily reach, should stay as a single check.

TexModText currently calls firstLine, describe, isModFileName and sortNames on hand-made strings. firstLine must stop at CRLF, LF or a lone CR, and an empty buffer must give no line. describe turns every line break into two spaces. isModFileName accepts ".sz" in any case but refuses ".szz", ".sz.txt" or a bare "sz". sortNames orders names case-insensitively. The window test in the TexMods fixture already passes through all of these, but its readme is plain CRLF, its list files are neat, and its z1/z3 folders sort the same whichever comparison is used. So it pins almost none of the edge cases.

Instead of keeping both tests, I am moving the edge cases into the window fixture's data. Alpha's readme becomes "Line one\r\n\r\nLine two\nthree\r", so the expected description gains a blank line as four spaces, an LF break and a trailing CR. The beta list entry gets a trailing "\r". The "gone" list file holds "gone^z.sz\nx", so only its first line counts. Naive's mod is named with ".SZ". A stray "alpha\\x.szz" must not be picked up as a mod. I am renaming z1/z3 to zz and z_, so the dropdown order "z_" before "zz" really checks the sort. The cmdInstall calls and the expected description text have to follow the new names.

Only firstLine("") has no natural path through the window, because an empty list file probably fails earlier or looks the same as a missing one. I am keeping it as one EXPECT_FALSE with a short message inside the plan test, next to the other refusal checks, and deleting TexModText. The combined test should pin the exact description string, the dropdown order and the unchanged install outcomes for zz and z_.